A client of the loopback socket layer can be held indefinitely by a peer that stops cooperating. A connect to a listener whose pending queue is full can hang with no way to bound it. A client or server thread cannot check for available bytes without blocking, cannot limit how long a send to a peer that has stopped reading may stall, and cannot learn the addresses and ports of a connection's two ends. Tools such as zsactl, and a server that gives clients a deadline, need all of this so that they give up on a hung agent or client and do not freeze.

Today ConnectLoopback creates a stream socket and calls connect in a loop, retrying on EINTR, so it blocks for as long as the system takes to complete or refuse the handshake. On loopback a refused port fails at once. A listener with no room in its accept queue, though, lets the handshake hang, and nothing in the call puts a limit on it. Receive and Send also block without limit. The class offers no way to read only what is already there, and no way to ask which local and peer addresses a socket joins.

For the connect I want an overload that takes a timeout. The existing one forwards to it with -1 milliseconds, which poll treats as no limit. The usual approach is to switch the descriptor to O_NONBLOCK with fcntl, start the connect, and if it reports EINPROGRESS (or EINTR, which also leaves the connect going on in the background), poll for POLLOUT with the timeout and then read SO_ERROR to learn how the handshake ended. A timeout sets errno to ETIMEDOUT, as the header will promise. A handshake error goes into errno from SO_ERROR. On success I restore the saved flags so the socket is back in blocking mode for the rest of its use. I prefer this to a thread with a deadline or to SO_SNDTIMEO on connect, since the latter behaves differently across systems. The poll loop retries on EINTR as the other calls do, although each retry starts the full timeout again. A connect that succeeds at once skips the wait entirely.

For reading without waiting I want ReceiveNow, which passes MSG_DONTWAIT to recv. Then the socket's mode does not flip back and forth, and EAGAIN or EWOULDBLOCK maps to a distinct kNothingYet of -2, kept apart from 0 (peer closed) and -1 (error). For stalled sends, SetSendTimeout sets SO_SNDTIMEO from a millisecond duration. The milliseconds split into whole seconds plus microseconds, so the remainder is multiplied by 1000. Ends reads getsockname and getpeername and returns addresses and ports in network byte order. If either call fails, or either family is not AF_INET, it returns nullopt.

The header needs the new overload, kNothingYet, the TcpEnds struct and the new methods, plus a friend declaration for a socket watcher that will need fd_. It also needs fcntl.h here and the chrono header where the header declares these. Callers probably include the server with its per-client deadlines and zsactl's client path, and both still need a look to pick these up.

A test should pin down the hung case. It should fill a listener's queue (a listen backlog of 0) with one connection that uses a short timeout, so that a second connect hangs. zsactl should then give up with exit code 3 within its deadline. Silent agents and agents that send half a head or half a body should end the same way, which exercises the non-blocking receive and the deadlines. Unchanged cases such as a refused port should keep failing at once.